The main window always opens at 1240x820 with a least size of 900x620. On small or panel-reduced screens, such as 1024x768 or 1280x800, part of it lies past the screen's edge and can't be reached. It should open wholly within the screen's usable area, centred there. On screens with room to spare it should keep its usual size and let the system place it.

Today the startup context sets the main window's definition to a fixed 1240x820 size with a 900x620 minimum, and AppImpl::create builds the window straight from that definition. Nothing looks at the screen, so on a 1024x768 display the window overflows. The minimum makes this worse: even if the window could shrink, it can't go below 900x620. I'll keep the sizing rule as a pure function in the commands header, next to overlay_position, so a table test can pin it down without Qt. The window layer then only fetches the primary screen's availableGeometry and hands it to a per-window fit hook on ConfiguredWindow, which main.fit points at.

For the edge cases, if the size fits, or no screen is known, or the area is empty, I keep the size as asked and leave the position unset. Otherwise I clamp each dimension to the area and lower the minimum to that size. Then I centre the window, using the area's own origin so offset screens and top panels work. The tests should cover each of these cases, including a negative-x second screen and an area one pixel too narrow. They should also check that the startup test sees fit set.